The configuration file holds the mail passwords in plain text, yet `--check-config` says nothing when that file can be read by other users. It should print a warning in that case. The warning must not count as a problem, so a file that is otherwise valid still exits with 0.

Likewise, what a running instance creates in its project (the log directory and log file, the dms directory and its points database) should belong to its owner alone. An ordinary run with an owner-only configuration should log no such warning.

Both behaviours need to be pinned down by the integration tests.

Today `checkConfigJudgesTheFile` writes the ini with a plain `QFile` and never sets its mode, so the file gets whatever the umask allows. With a usual umask of 022 that is 0644, readable by others. Once `--check-config` warns about such a file, the existing "good" row would pick up a warning it does not expect. Every row that writes a file therefore has to set its permissions explicitly. I give the data a `othersRead` column and set ReadOwner|WriteOwner, adding ReadOther only when the column is true. The "no file" row writes nothing, so the call belongs inside the branch that writes. Because it returns bool, I wrap it in `QVERIFY`.

The new row "good, readable by others" reuses the good ini. It expects exit code 0, the lines "Warning: Configuration file", "can be read by others" and "no problems found". That pins down that the warning is printed and that it does not turn into a problem. I also want the negative side for every row, so I compare whether the output contains "Warning:" with `othersRead`. A stray warning in the clean rows then fails the test, and so does a missing one. The warning logic probably also looks at group read and write bits, but one bit is enough to drive it here. The test should not depend on the exact full sentence, only on its stable parts.

The existing final comparison, that the file's content is unchanged afterwards, stays as it is and still matters. `--check-config` only judges the file; it must not rewrite it or quietly tighten its mode. I leave the mode itself unchecked after the run, because the request does not say whether check-config may change it.

For the running instance, I extend the test that already starts the program, exercises the metrics port and stops it. After `stop(process)` I `stat` each of "log", "log/Quillon.log", "dms" and "dms/points.sqlite" under the project. I assert that the call succeeds, so a missing path fails clearly rather than being skipped. Then I compare `st_mode & 0777` with 0700 for directories and 0600 for files, choosing by `S_ISDIR`. Masking with 0777 keeps the type bits out of the comparison. This needs `<sys/stat.h>` in this file. I use `stat` rather than `QFileInfo::permissions` because the octal mode is exact and reads plainly against chmod values.

That run's configuration is presumably written through the configuration writer, which sets the file to owner-only. So the log should not contain "can be read by others", and I assert that too. It guards against the warning firing falsely on a well-kept file. Whether the service itself logs this warning at start still needs a look. Either way, its absence here is the property I want.

Edge cases to keep in mind: the database may have side files (journal or WAL) whose modes I am not checking, so I name only the main file. Also, the checks run after the process has stopped, so nothing is still being created when I look.